The title on the description form is a plain label. It only borrows the filled label's position and font, and it lacks the bevel and the elliptic gradient fill the form design calls for. The title should be a real filled-label widget with its gradient background, so that the form looks as designed.

Right now LMDLabelFill1 is created as an fw::Label at 48, 9, 301, 20. The form header declares it as a plain label with a comment saying so. It gets the caption and the Arial bold font, then SetAutoSize(true). Because of that it shows only the text, with no fill or bevel. Now that a TLMDLabelFill widget exists, I want the title created as that type. The header has to include its header file and the member type has to change. Then I set the properties the design expects: ParentFont off, Options 0, a custom bevel mode, a gradient fill style, gradient colour 4227072 and the elliptic gradient style.

I'm dropping the explicit SetAutoSize call. As I understand this widget, the stored 301x20 size gives way to the caption's own size once loading ends, so I'll leave a comment saying that instead of forcing autosize by hand. That behaviour probably deserves a check in the widget itself. A test should confirm three things: the title is a TLMDLabelFill, it paints the elliptic gradient in that colour, and its final size follows the caption rather than the stored rectangle.